The mounted file's layout is built by its own copy of the extent-table walk. That copy decodes the big-endian entries, watches for all-ones entries, the table's end and clusters beyond the volume, and splits reads where the second drive begins. Other readers of files carry similar walks of their own, so a fix to one can leave the mount out of step with extraction. The mounted file should keep matching exactly what extraction writes: the same drive pieces, the same point where a broken extent ends it, and the same incompleteness when the table runs out.

Today map_file loops over extents until the file length is used up. For each entry it reads start and count with be64. It marks the map incomplete and returns on an all-ones value, on k reaching n, or when there is no table. It marks it broken and returns when start + count - 1 exceeds vol.cluster_count. Otherwise it locates the cluster, cuts each stretch at the span with cut_at_span, re-locates after passes_span, and hands the pieces to add_piece. The replay-channel loader, the listing loader and the extraction checks each have a walk of their own. The shared runs module already turns a table into extents and drive runs. So I want map_file to take its pieces from runs_of rather than re-derive them, so its span cutting and length clipping cannot drift from the others.

I won't move the bounds check into runs_of. Callers treat an extent outside the volume differently. The listing loader rejects it with its own test on first_cluster and clusters. Extraction stops the process at the first such extent. So runs_of reports the extents, and map_file finds the cut with first_out_of_bounds. Broken is true when that index falls inside the extent list, and only extents before it give pieces.

Complete is true when r.end is file_end::complete. It is also forced true when broken, probably to keep what the early return left before, since a broken file was never flagged incomplete. One ordering question needs thought. If an all-ones entry or the table's end comes after an out-of-bounds extent, broken must win. The old loop met the bad extent first, and scanning only the extents runs_of returned gives the same result. Pieces come from each run's drive through drive_handle(vol, drive) with its drive_offset and length. add_piece still joins pieces that continue on the same drive. With this the be64 include and the all_ones constant go unused here.

A test should pin a file that crosses span_start, with the piece boundary exactly there. It should pin a table that hits all-ones or n before the length is used, giving incomplete with earlier pieces kept. It should pin an out-of-bounds extent after good ones, giving broken with only the earlier pieces. And it should pin a length that ends mid-extent, so the last piece is clipped.